The messages from the old-database import are split across several translation contexts, including "JetReader", "LegacyImport" and "LegacyFormat". Translators see one feature broken into scattered groups. The reader helper's usage message should sit in the same shared context as the other import messages, so it can be translated consistently.

Right now the helper's main prints its usage line with QCoreApplication::translate under the "JetReader" context. The reader code itself declares a local JetReaderText class for that context, while the format detection uses "LegacyFormat" and the pipe setup uses "LegacyImport". The same feature shows up under three names in the translation files. Several sibling sources are moving to one class in store/legacy/LegacyImportText.h, and this main should follow. I include that header and call LegacyImportText::tr for the usage string. QCoreApplication is still needed here for the application object, so its include stays.

The argument check, the stderr output and exit code 2 all stay the same. A test should confirm that the usage text is extracted under the shared context and still prints untranslated when no catalog is loaded. Existing .ts entries under "JetReader" probably need migrating, or they will go obsolete.